Rendered Markdown task lists lose their check boxes entirely. "- [x] done" and "- [ ] todo" both come out as a list item with a leading space, so a reader cannot tell which tasks are finished. Raw HTML check boxes vanish the same way. The done or not-done state should stay visible as text, with matching output from both paths.

Today TreeWriter opens a task item under CMARK_NODE_ITEM as "<li> ", with only a space where the box was. The comment explains why: a check box is not an allowed element, so it is never written. The checked state is dropped completely. I can't emit an input, because form controls aren't kept in a body. The sanitiser now writes ☑ or ☐ in place of an input of type checkbox, depending on whether it has a checked attribute. The tree writer should do the same, so a task list looks alike whether the Markdown goes through the tree writer or through the sanitiser beside raw HTML. So I ask cmark_gfm_extensions_get_tasklist_item_checked(node) and open with "<li>☑ " or "<li>☐ ". Plain items keep "<li>".

Tests should pin several cases. Checked and unchecked items should render the right marks. An uppercase [X] next to a raw block should render the same way. A raw checkbox input should keep its state, matching its type case-insensitively, while a text input still disappears.